Typing a pattern into the "guess tag from filename" box writes to the tags on every keystroke. A half-typed pattern such as "/n - /" can put whole names into fields. Typing should only show the values the pattern would give. Enter or choosing a list entry should apply them, and Escape or leaving the box should drop the preview.

Right now the tag page keeps patternNow_ and patternBefore_. On each textEdited it emits guessRequested with the text as it stood before that edit, so the Enter that ends the typing applies the whole pattern. Every intermediate pattern is still applied to the records, and a partial one like "/n - /" puts whole names into fields. The old trick only hides this lag. It does not stop the writes. I'll drop both strings and emit a separate guessPreviewed on each edit, plus a previewing_ flag. returnPressed and activated clear the flag and emit guessRequested. Escape, or a focus-out whose reason isn't PopupFocusReason, emits guessCancelled. The popup case matters because opening the list would otherwise cancel before a choice is made.

I need an eventFilter on both the combo box and its line edit, because the box forwards focus and keys to its line edit. The receiver has to render previews as pending, probably in italics, without touching the records. Tests should cover pending marks per pattern, Escape restoring the values, leaving the box, Enter applying, and activation applying.